Two things in the command-line tool should fail fast and plainly. First, the demo command can spend its whole simulation time and only then reject acquisition options that were bad from the start, such as a trace bin that is not a whole number of clock periods or a fit window past the largest lag. Second, running the tool with no arguments prints the help text on standard output and exits 0, as if help had been asked for. The demo should refuse bad options before it simulates anything. A bare invocation should be treated as a usage mistake: the usage text goes to standard error and the exit status is 2. Explicit `help` keeps its current behaviour.

Today the kDemo branch of `run` copies the acquire settings and makes the output folder. It then simulates into demo.ipt, and only after that does the acquisition plan its work. So any option that `make_plan` rejects shows up late, and the output folder already exists by then. I want to call `make_plan` first, on a FileScan I predict from the Sample: the tick count is duration_s·1e9/clock_ns and the record count is mean_rate_hz·duration_s. I clamp the record count to at least 1 so a tiny rate cannot produce an empty scan. The LibrarySet falls back to `default_library_folder()` when no library folder is set, the same choice the real run probably makes, though I should confirm that. Reusing `make_plan` keeps one source of truth for these checks, so I don't have to copy each rule into the demo path. I throw the plan away; it only serves as a check. The tests should pin down that a demo with a bad trace bin, or with a fit beyond the lags, fails with status 1 and leaves no outputs.

For the bare invocation, the Command enum gains kUsage, which the parser sets when there are no arguments. `run` prints `usage_text()` to stderr and returns 2. A test should check that the bare invocation's stderr equals the stdout of `help`, and that `help` still exits 0.